Two save paths, the HTML report and the insight CSV files, each check separately that the file being written is not one of the logs that were analysed. Each then builds the same "解析したログそのものです" error by itself. The check and its refusal message should live in one place, so every save refuses in the same words and no caller can drift from the others.

Right now the shared helper, IsAnalysedLog, only answers whether a path is the same file as one of the logs. It compares st_dev and st_ino, and for the standard-input entry it uses fstat on STDIN_FILENO instead of stat. Each caller then throws FileCreateError itself, using FileCreateErrorText with PathText(FullPath(path)) and the same CP932 text. That copy exists in SaveHtmlReport and in SaveInsightCsv, and the report's file pulls in FileIo and Cp932 only for it. I'll move the throw into this file as RefuseAnalysedLog. The callers become one call, and the report file's now-unneeded includes can go. I'll keep a separate boolean test, renamed IsOneOfLogs. The struct for each log gets declared inside the loop, so no stat result carries over from one iteration to the next. Behaviour should not change: a path that can't be stat'ed is never refused, and neither is a log that can't be stat'ed.

The declaration in the header probably needs updating to the new names, and any other callers of the old name still need a look. A test should check that saving over a log, including one read through standard input, throws with exactly the old message built from the full path, and that a distinct or not-yet-existing path passes.